When a name is not valid UTF-8, case folding today gives up on the whole name and lowers only its ASCII letters. A valid accented letter next to a bad byte stays unfolded. So a name typed as its own case-insensitive pattern can fail to find itself. Each valid letter should fold even when the name has bad bytes elsewhere. The bad bytes should stay as they are.

Right now foldCase first lowers ASCII. It then walks the name with utf8SequenceAt. At the first position where that returns length 0, it returns and leaves the ASCII-only lowering in folded. That makes folding depend on the whole string, not on each letter. Take "\xc3\x84rger\xff": the Ä is left untouched because of the trailing \xff. A pattern is cut into parts at "." and "*", and each part is folded on its own. One of those parts can be valid UTF-8 while the whole name is not, so the two sides fold differently and a name fails to match itself.

The fix is to push the lead byte through unchanged, step one byte and continue, instead of returning. Stopping at the first bad byte is what the code does today, and I am replacing it. Folding then works letter by letter. A truncated tail such as "cut\xc3" still comes out byte for byte. The header comment needs rewording.

Tests should pin down that "\xc3\x84rger\xff" folds to "\xc3\xa4rger\xff", that "\xc3\x84.\xff" folds to "\xc3\xa4.\xff", and that Latin-1 bytes are still kept. The fuzz check's verdict helpers should compare with foldCase instead of ASCII lowering, so that the product and the rule use the same folding.